Compartments whose distance from the body is 30000 or more are currently treated as unreached. The termination searches flag them NOTCONNECTED and drop them as end points, and the distance relaxation also gives up after 10000 sweeps. On long structures, such as a chain of more than ten thousand voxels, the far end is therefore lost. Any real distance should count as reached, whatever its size.

Today the searches decide "unreached" with a numeric threshold. The old test pins that the sharp search (SearchLokalMaximaOfDistance27SharpAndCreateButtonCompList) keeps a compartment at distance 30001 as a button compartment and leaves its flag clear. The non-sharp SearchLokalMaximaOfDistance27AndCreateButtonCompList instead returns nothing and sets NOTCONNECTED. So the searches disagree at the boundary. The relaxation reference in the other tests did the same thing with `distance > 29999`, and it also capped the run at 10000 sweeps. Because 30000 doubles as both the initial value and a real, reachable distance, chamfer sums on long chains cross it and get mislabelled. Raising the constant would only move the problem. I'd rather compare against a dedicated sentinel, Compartment::Unreached, that no real distance can equal. Each search then marks a compartment not connected only when its distance is exactly that value, and the sweep limit goes away.

The test should cover the old boundary of 30000 itself, just above it at 30001, and a much larger value such as 2000000, to show there's no hidden cap. It should run all three searches, the sharp 27, the plain 27 and SearchLokalMaximaOfDistance6, on one compartment. Each search should add it once, none should set NOTCONNECTED, and nothing should print "not connected". The distance-transform tests and the image compartment's default distance also need to use the sentinel rather than 30000.